The main window's menu lacks three entries that users need: a promissory note item under Arquivo, an instalment report under Relatório, and booklet payment instructions under Configurações/Parâmetros. Add them without shortcuts, so the menu offers these functions alongside the existing items.

The menu test is data-driven. Each row pairs a slash-separated path, such as "Sair/Sair", with an expected shortcut string such as "F11". theMenuHasEveryItemAndItsKey looks up the QAction through window.item(path). It checks the shortcut and then asserts that window.itemPaths() holds exactly 47 entries. The three new entries are "Arquivo/Nota Promissória", "Relatório/Parcelas" and "Configurações/Parâmetros/Instruções de Pagamento - Carnê". They are not registered yet, so the lookup would return null, and the total needs to rise from 47 to 50.

In the window code I will add the three actions under those menus. The third one sits in the nested Parâmetros submenu, so the path-building has to handle three levels. The exact accented labels must match. None of the actions gets a shortcut, and the test pins this by expecting an empty string from shortcut().toString(). The count assertion catches any duplicate or stray extra item. The existing check that "Ajuda/Backup Remoto" is disabled should stay as it is.